Searching a month of sent history in the history dialog is slow at realistic volume: with about 100,000 rows a month, the grid reads the whole result before anything appears. The grid should show its first screen quickly while the footer still counts every row found, and printing still covers every row. The history benchmarks only time the bare search and delete against a plain sqlite3 program, so they miss the delay the user feels. We want a benchmark that times the dialog itself, from clicking search to the first screen being drawn and the count shown.

The benchmark file times History::searchSent read to the last row for a day and for a month, a month's delete, and the same work done with plain sqlite3, over 1,000,000 sent rows filled a month at a time over ten months. Its main hands the setup to benchMain with a callback. None of this touches the dialog. The slow part is HistoryModel::setResult, which loops fetchMore until nothing is left so that updateFooter can use rowCount() as the total. That full read is the delay the user sees.

The dialog side changes so the model keeps only what the grid has scrolled to. The footer then reads a stored count instead of rowCount(). That count comes from the query's size when the driver reports one, and otherwise from a count(*) over the same where clause. With SQLite the size probably is -1, so the count query is the usual path. Print preview calls a new fetchAll first, so the printout still holds every row. I could have kept the full fetch and only sped up reading the rows, but that work still grows with the result. A count query plus lazy fetching keeps the first screen cheap, and the count is correct whether or not the driver knows the size.

To measure this the way the user meets it, the benchmark has to build a real Tfrm_histroy. That needs a QApplication and a platform plugin that works on a headless machine. I don't know that benchMain creates a QApplication, and it is probably shared with other benchmarks, so I give this file its own main. It sets QT_QPA_PLATFORM to offscreen only when the caller hasn't set it, which leaves a user's choice alone. It then creates the QApplication, initialises Google Benchmark and builds the environment inside a scope. That scope makes the temporary home and Env go away before benchmark::Shutdown.

The dialog is built once, resized to 1000 by 700, shown, and given a chance to process events. The date range is set to May 2008, which should fall within the filled months; that still needs checking against fillMonth. Each iteration clicks the search button and then forces repaints of the grid's viewport and the footer. This makes the timed work include painting the first screen, not just running the query. The rows counter is read from the footer's text, "共发送 %1 条", by taking the second space-separated word. That also checks that the footer reports the whole month, not the rows fetched so far.

The dialog tests need to pin the behaviour that lazy fetching could break. With more rows than the grid reads at once, the footer must count them all: 1003 with no filter and 1000 with the name filter. The printed HTML must contain all 1000 names, including the last number. After a delete, the footer must count what is left, 999. This benchmark only adds timing on top of those tests.